The flatten command does its own input reading, timing and warning printing inline: it reads the mesh, copies the input's figures into its report, times the read and the write with a hand-rolled clock, and prints each warning to standard error itself. A second command that reads meshes and reports on them, the atlas command, now needs exactly the same steps. Repeating them there would let the two commands drift apart in what they report and how warnings look. Both should share one way of doing this, and flatten's output, warnings and timings must stay as they are.

Today `run_flatten` builds its `Report` with `start_report`, which copies `input`, `output` and `svg` from the options. It then times `read_mesh(options.input, options.weld)` with a `steady_clock` and `seconds_since`, and fills in the input's figures through `describe_input`: format name, single precision, transforms applied, joined vertices, vertex and triangle counts, and border edges. It also sets `report.warnings` from `mesh_warnings(mesh)`. The write is timed with the same clock. `print_outcome` loops over the warnings and writes each one to `std::cerr` with the prefix "tessaplan: warning: " and `printable`. None of this is specific to flattening, so an atlas command would have to copy all of it.

I plan to move the reading step into a shared `read_command_input(options, report)` that returns the mesh and fills the report. The clock handling goes into a small `Stopwatch` whose `lap()` gives elapsed seconds, and the warning loop becomes `print_warnings(report)`. I could instead make `start_report` and `describe_input` public and leave the timing at each call site. That keeps the sequencing, and every way to get it wrong, in each command, and the point is that both commands describe their input the same way. The flatten command then keeps only what is its own: flattening, folding checks and writing.

Ordering is the delicate part. `report.triangles` is read right after reading, for the "flattening N triangles" progress stage, so the helper has to fill the counts before it returns. Warnings used to be assigned, overwriting, right after the read. `describe_flattening` probably adds its own warnings later, so the helper must set the input's warnings at read time and must not clear them afterwards. Because `start_report` goes away, the helper or the report setup also has to fill `input`, `output` and `svg`, and I need to check that it does. `read_seconds` should still cover the read and the input's figures from `describe_input`, not the warnings. `print_warnings` must keep the same prefix and `printable` escaping, and the `<chrono>` and reading includes can leave this file.

Alongside this, a header that pulled in the whole mesh writer should depend only on the narrower flattened-mesh and output-file headers, and the report printing gains an atlas report. For tests, I want flatten's text and JSON reports pinned before and after. That covers input, output and svg paths, format, vertex, triangle and border-edge counts, joined vertices, and the presence of the read and write seconds. I also want a mesh that triggers a reading warning and a check that the stderr line is unchanged and comes before the report.